The end-to-end test that follows a profile from first start to removal does not check that the agent survives the hand-off from the launcher to the main program. If the agent were restarted in that gap, nobody would notice. The test should fail in that case.

The test already checks the reload flag and the xdg-open stub calls, then reads the bus ports while the agent runs. Earlier in the test a pid named agent is probably recorded for the first kivra_agent instance. Nothing currently asserts that this same process is still the only one running after the launcher exits and the main program takes its lock. If there is a window where no client holds a lock, the agent could quit and be started again, and the test would still pass.

I'll assert that Processes::runningExecutable, given the encoded path of program("kivra_agent"), returns exactly the set containing agent. Comparing the whole set catches both a replaced agent and a duplicate one. Checking only that some agent is alive would miss a restart. The check goes before the port reads, so it runs while the main program is known to hold its lock. I still need to confirm that agent is captured earlier and that runningExecutable matches on the full executable path.